The EEPROM download utility window is awkward to use. Switching between the Download, Upload and Combination modes shows and hides whole panels, so the window changes shape and its lists do not grow with it. The Setup, Progress and Special Functions windows open wherever they like instead of over the utility. Several labels carry stray runs of spaces. Read Back's choice of text or numbers can only be set from Special Functions and is never shown. A cancelled or finished operation leaves no trace in the window. The window should keep a steady layout, place its companion windows over itself, and say what just happened.

Right now the download, upload and combination group boxes are all added straight into the top layout. refreshView shows or hides each one with setVisible from the matching flag in c.panels(). Every mode switch therefore changes the window's size hint, and the grids have no row or column stretch, so extra space goes nowhere useful. In the constructor, ProgressDialog, DownloadSettingsDialog and SpecialFunctionsDialog are built with no relation to this window. showWindow just calls show, raise and activateWindow. Nothing ties the child windows' placement to the utility.

For the panels I'll use a QStackedWidget, m_panels, as the parent of all three frames, and add it to the top layout with stretch 1. A stack probably sizes itself to its largest page, so the window stops jumping between modes. refreshView picks one page instead of toggling three visibilities. Combination wins over upload, and anything else falls back to the download frame, so a state with no flag set still shows something. I only call setCurrentWidget when the page actually changes. The per-frame setEnabled calls stay as they are, and m_hiddenFrame keeps its own visibility outside the stack, since the checksum box is not a mode. In the grids I give the list columns and spare rows a stretch factor, so the lists take up the free space.

The companion windows must stay top-level so that disabling this window leaves Cancel usable. I keep that, but pass `this` as an owner, which the dialogs will hold separately rather than as a Qt parent. A shared WindowPlacement::showOver helper then places each window over its owner when it is shown. The settings and special-functions dialogs already route their show through it. showWindow uses the same helper against parentWidget() instead of raise and activateWindow, so every window follows one rule.

Read Back's mode currently lives only in the controller. SpecialFunctions::manualUpload will now push its ASCII choice into setReadBackAsText so that it carries over. The upload panel should show that choice and let the operator change it. I'll add a "Read as numbers" checkbox whose toggle calls setReadBackAsText(!on). In refreshView I resync the checkbox whenever isChecked() equals readsBackAsText(), which is the out-of-sync case. I do that under a QSignalBlocker so that refreshing does not write back into the controller.

For feedback, a status label under the checksum frame mirrors c.statusText(). I also call setTellsOperator(true) on the controller, so that a cancelled download reports what it left behind. This window is where an operator is watching. The label only updates when the text differs, to avoid needless relayout. While I'm in the layout code I'll tidy the labels padded with spaces ("Total Bytes Stored", "Read TYX Directory", "Select All"). In the combination frame I'll add a "Macros in this Combination:" label and pair "Boot Macro" with m_text1 in one row, both wired as buddies for keyboard access. The row indices after those labels shift by one.

Tests should check several things. Each combination of the panel flags selects the expected stack page, including the download fallback. Toggling the checkbox flips readsBackAsText, and a change made in the controller, for example by a manual upload, updates the checkbox without echoing back. The status label follows statusText. The three companion windows are created with this window as owner and still stay usable while this window is disabled. The object names DownLoad frames and buttons rely on, such as DownFrame, UpFrame and ComboFrame, must stay unchanged, and the new widgets are named ReadAsNumbers and StatusText.